The automated driver keeps private copies of numbers the game already owns: how fast the car brakes and rolls to a stand, how far it travels per unit of speed, how far ahead the flash is aimed, and how coordinate differences wrap round the world. If anyone retunes the car or the flash, the driver's stopping and flash-timing estimates quietly go wrong, and it starts missing points or firing at the wrong moment. The driver should take these from the same definitions the game uses, so both always agree, with no change in behaviour today.

Today the driver defines its own brakingLoss of 0.7, rollingLoss of 0.5, distancePerSpeed of 0.01, a beamDistance of 5.5 and its own wrapDelta. stoppingDistance loops while speed is above zero, taking brakingLoss off while speed exceeds it and rollingLoss otherwise, and adds the remaining speed times distancePerSpeed each pass. The car's acceleration, rolling loss and distance-per-speed live in an anonymous namespace in the player car's source, and the flash code keeps its own private beamDistance, so the driver cannot reach the real values and copied them instead. That copying is the whole problem.

Rather than keep the copies and add a comment asking people to update both, I want one definition. I'll move the car's motion constants into a carMotion namespace in the player car header, have the car's source use it, move beamDistance into the interactions header with a note that the flash is aimed that far straight ahead, and put wrapDelta next to wrapCoordinate in the wrapping header. The driver then includes those headers. For braking I'll express the loss as carMotion::acceleration plus carMotion::rollingLoss, which as I read it is the reverse pull plus the rolling loss acting together in a pass; it still comes to 0.7, so stopping estimates are unchanged. I should confirm against the car's step that this really is how braking works, since otherwise naming it this way would mislead.

wrapDelta keeps its behaviour: a side of zero or less returns the delta untouched, and otherwise it is folded into half a side either way; its side parameter becomes int32_t, which callers should still check for. The flash code must drop its local beamDistance so the name isn't defined twice. A test should pin stoppingDistance for a few speeds, including ones just above and below 0.7, and wrapDelta at deltas just past plus and minus half a side and with side zero.